The test helper that renders a picture on white only draws it from the rendering the picture keeps. Tests also need to see a picture drawn from its vectors, the way a scaling painter draws it. That lets them check that vector output matches what the screens show, and not only the cached image.

Today renderOnWhite sizes a white RGB32 image to the picture's twip size divided by twipsPerUnit. It then calls picture.draw with that same twipsPerUnit on an unscaled painter. That path only exercises the kept rendering, so a test can't tell whether the vector path, taken when the painter scales, gives the same pixels. I'm adding an opt-in boolean parameter that defaults to false, so existing callers keep their current behaviour. When it's set, the painter is scaled by 2 and draw is given twice the twipsPerUnit. The output image keeps the same pixel size either way, so a test can compare the two renderings directly.

I'm deliberately not building a separate helper. This one already handles the sizing and the white fill. What a test should pin down is that a picture drawn from its vectors lands its colours where the kept rendering does, allowing for edge pixels.